The YAML reader copies every mapping key into a heap-backed string before the key's value arrives. Most keys are short, so this costs more than it should. Short keys should be held without that string, and keys of any length, including keys named through aliases, must still read correctly.

Today the reader copies a key's text into pendingKey_, a std::string, so that the key's event can be handed back at once. The string keeps its room from key to key, but the first long key still has to allocate, and every key pays for going through the string. I mean to make pendingKey_ a view. A key no longer than a 64-byte buffer inside the reader is copied into that buffer. A longer key goes into a longKey_ string that keeps its capacity. One helper, HoldKey, serves both the plain-scalar path and the alias path, so that nothing else needs to know which store holds the key. The empty key must skip the memcpy.

The risk sits at the boundary and at aliases, so the test pins keys of 63, 64 and 65 characters. The 64-character key is exactly the buffer size and must still fit inside it. I anchor the 65-character key and reuse it through an alias after an intervening short key "x", so the reused long key resolves to the same entry, overwriting its value with 5.